With Orca running, the app has two accessibility faults. The answer of a simulation run is not spoken when the run finishes. Every figure in a result box is read with its last character missing. Blind users therefore miss results or hear wrong numbers. Orca should announce the answer as soon as it appears and read each figure in full.

Today the application setup calls describe_text_boxes_fully, which installs one accessible factory, accessible_text_box. That factory existed so a result box could name all of its captions as labels. The text interface behind it reports an attribute run of zero length at each offset. Orca joins those empty runs and drops the last character of every figure. Separately, nothing in the setup speaks the answer when a run completes. I am putting both factories, accessible_announcer from ui/announcer.h and accessible_text_box, into one setup function, install_accessible_faces. Its name now describes what it does rather than the old caption purpose.

Keeping the registration in prepare_application means every window gets these faces before any widget is queried. The text box factory itself changes in its own file to report one run across the whole text. The announcer's factory probably should not claim objects that the text box factory would otherwise handle; that still needs a look. Tests should check that a figure is read whole and that a notification carries the answer after Simular.